When the reading thread is held up around its reading of the card's shot counter, the acquisition engine can miscount the shots lost at the card. A 30 ms stall at 20 kHz is 600 shots. That is more than two turns of the 8-bit counter, and the FIFO keeps only 81. After such a stall the reported losses, the loss items in the stream, or the overflow events can disagree with what the card actually dropped. Losses must be counted exactly wherever the thread stalls, because users rely on these numbers to account for every shot.

Every 64 read shots, readShots reads the 8-bit shot counter, takes the tick only afterwards, and hands both to counter_.advance together with overflowSeen_. That flag comes from the FIFO status check done earlier in the same loop turn. This leaves two places where a stall breaks the count. If the thread stalls after the status check but before the counter register is read, overflowSeen_ is stale: the FIFO overflowed during the stall, but advance is told it did not, while the counter has moved by some unknown number of whole turns. If the thread stalls after the counter but before the tick, the tick is late. The elapsed time looks longer than it was, and the number of counter turns is probably inferred from that time, so it comes out wrong. The platform tick itself, GetTickCount, moves in coarse 10 to 16 ms steps, which adds to the error.

The engine side handles this in three ways. It reads the status again after the counter, so an overflow that happened up to the counter's reading is seen. It brackets the counter read with ticks and uses the midpoint. If the two ticks lie more than a millisecond apart, it reads again, a few times at most. And it moves the platform tick onto the performance counter. One alternative is to keep taking the tick after the counter and hope stalls are rare. That does not work, because one stall in the wrong place silently corrupts the loss count. The start of the card gets the same midpoint treatment. This file holds the tests, and my job here is to make those stalls happen on purpose.

The existing test uses LateClearDriver, a wrapper driver that can only advance the clock before one FIFO-clear command. For the new cases I need to stall at a chosen register read, so I am generalising it into a holding driver. It calls a hook before and after every device control request, passing the code, the input block, its size, and whether the call is before or after the request. A small helper, registerRead, extracts the register number from a read-register request, or returns 0 for any other request. The old test becomes a hook that keeps the same armed and clearsDelayed logic, now as locals.

The old test cleaned up at the end of its body: it closed the engine and handles and uninstalled the driver. An ASSERT failure earlier in the test skipped all of that and left the wrapper installed. I am moving the cleanup into TearDown. There, after closing the engine, it resets the hook to a no-op, because the hook captures locals of the test body that no longer exist. Then it closes the handles and uninstalls the driver. The holding driver becomes a unique_ptr member, so it outlives the test body.

The new parameterised test covers both stall points. For "before its reading", the hook advances the clock 30 ms just before a status-register read, but only when the previous request was the FIFO status read. This targets the spot between the overflow check and the counter. For "between it and its tick", it advances the clock just after the counter read. In that case the first bracketed reading spans 30 ms, so the retry should take a fresh, tight one. The hook tracks the last register only on the after-call, so non-register requests reset it to 0.

The test arms the hook after 200 shots and waits until the stall has happened once and one overflow event is counted. It then runs another 200 shots, stops, and drains. It asserts that the card dropped more than 256 shots, which proves the stall covered a full turn. It then expects shotsLost and the loss items both to equal the card's own drop count exactly, with a single overflow event.